The dialog test that drives the address editor through ZanMain command 16 checks the template's controls loosely in one place and too strictly in another. Its border check passes whether a control has a plain WS_BORDER or a sunken client edge. The comment above that check says an edit field draws its border as a sunken edge, so a control with only a flat border would pass wrongly. The test also insists that the dialog font is "MS Sans Serif", which ties the result to the host rather than to the template. The test should check the sunken edge exactly, stop checking the font face, and have a shorter header comment.

At present, CheckTemplate counts a control as bordered if its style has WS_BORDER or its extended style has WS_EX_CLIENTEDGE, then compares that with the expected `border` flag. That is weaker than the comment above it. An edit field that gets a flat WS_BORDER instead of the sunken edge would still satisfy `c.border`. Because the check is an OR, it also cannot tell which of the two a control has.

I will compare only the WS_EX_CLIENTEDGE bit of GWL_EXSTYLE against `c.border`. That matches the comment and the way the dialog manager shows edit fields. The other option the code suggests is to keep the OR and add a separate WS_BORDER check. That would mean guessing what each control's expected WS_BORDER state is, and the `controls` table does not record it. Any plain-border bits a control needs can already be pinned through `c.mask` and `c.style`, if the table sets them. I still need to confirm that every entry marked `border` really has the client edge on the hosts we run on, and that no control that is not an edit relies on WS_BORDER to pass.

I am dropping the font check. It reads WM_GETFONT, calls GetObjectA and compares lfFaceName with "MS Sans Serif". The face name reported back probably depends on the host's font mapping, not only on the template. The check on the dialog's client size in dialog units, together with the MapDialogRect comparisons for each control, already exercises the template's font metrics.

The long header comment lists every scenario the test works through. I will shorten it to the purpose, the usage, and the handshake files (dialog-open and shot-taken, with run_dialog_test.sh). I will also tighten the wording on Await, which polls for at most about 60 s. In the other test files, the unused failToShow hook is going away and the hexadecimal case is moving into the spinner table, so nothing here needs to change for those. After this change the test should still fail when an edit field loses its sunken edge, or when a control marked without a border gains a sunken edge.